Replacing assets while a modified world is open puts the progress dialog up first, and only then asks "Save World". The user gets a question with a progress window standing behind it, before any work has started. If the user cancels the question, a progress dialog has been shown for nothing. The question should come first, and the progress dialog should appear only once the world is really closed. If the progress dialog can't be shown after the world has closed, the same world should be open again, so that a replacement that never ran does not leave the user without their world.

Right now `replace_assets` calls `core::ProgressDialog::showSingleDialog` before it touches the world. Only once it has a dialog does it connect `onWorldShutdown` to the local event loop, call `closeWorld()` and wait in `world_shutdown.exec`. That order was chosen so that a refused dialog never closes the world. The cost is that `closeWorld()` asks its "Save World" question while the progress dialog is already up. A "Cancel" there then only deletes a dialog the user never needed to see.

I'll move the dialog behind the world. The queued connection is set up as before, then `closeWorld()` runs. If it returns false, for example because the user cancelled, I return before any dialog exists. After that I create the progress dialog. If it is refused, the world is already closed. I can't just return, because the promise that a refused dialog leaves the world as it was would break. So I reopen the loaded world, but only if its asset still exists. This is the same check `on_asset_replace_done` makes in its `reopen` lambda. I'll pull that check into one helper in the anonymous namespace and call it from both places, so the rule lives in one spot.

The wait on `world_shutdown` now comes after the dialog is created, and only when a world was loaded. The queued connection is there so that a shutdown signalled inside `closeWorld` still ends the wait. I still need to check whether `showSingleDialog` spins the event loop before returning. If it did, the queued quit could be delivered before `exec` starts, and the wait would not end. In the refused case I return without waiting for the shutdown and reopen straight away. I should confirm that `openWorld` copes with a shutdown that is still in progress. The path with no world is unchanged apart from the order: no close, no wait, no reopen.

The tests have to pin down the new order. Replacing with a dirty world should script "Save World" (Discard) first and the "Assets" progress second. The cancel case should expect only the question, no progress dialog, and the world still dirty. The refused-dialog case should end with a world loaded again, and its GUID should be `CITY`, not just some world being loaded. The test comment that says the world stays open needs rewording, because the world is now closed and then opened again.